The main window's title never shows that the model has unsaved changes. After reversing the normals, for example, it still reads "cube.stl - Faltrix", where Qt programs usually show "cube.stl* - Faltrix". Saving under a new name also has a timing problem: the confirmation message appears while the title still names the old file. The title should carry a "*" while there are unsaved changes. It should show the new file name by the time the save is confirmed, and keep the old name and the "*" when "Speichern unter" is cancelled. Starting a new, unnamed model should bring back "Unbenannt - Faltrix".

The document tests read the title straight from `frame->windowTitle()` and compare it with strings like "cube.stl - Faltrix" or "Unbenannt - Faltrix". That works as long as the frame builds the visible title itself. I want the frame to mark unsaved changes the way Qt intends: put the "[*]" placeholder into the title and drive it with `setWindowModified`. Once that happens, `windowTitle()` returns the raw text with "[*]" in it, not what the user sees. Every existing title check would then fail, even where nothing about the visible title has changed.

So the tests need one helper, `shownTitle`, that renders the title as the window system shows it. It replaces "[*]" with "*" when `isWindowModified()` is true and with nothing otherwise. I'd rather switch all title comparisons to this helper than strip the placeholder in each test. That keeps each expectation identical to the visible text. It also lets the new test assert the "*" directly without knowing how Qt stores it. I could have the frame assemble "name* - Faltrix" by hand instead, but the placeholder is Qt's own convention and leaves the placement to Qt. The cost is that other readers of the title must strip "[*]" themselves. The picture-name proposal in the view is one such reader, and it needs to remove the placeholder before deriving a file name.

The new test walks through the cases that matter. First it loads a cube and checks the clean title. Then it reverses the normals with command 32792, answering Ok to the question, and expects "cube.stl* - Faltrix". The timing problem comes next. I wrap `UiHooks::message` to record the shown title at the moment the save confirmation appears, run 57604 with a new file name, and expect "renamed.stl - Faltrix" both at the confirmation and afterwards. That pins down that the title is updated before the message is raised, not after it is dismissed. The hook must be restored afterwards so the rest of the test records messages normally.

Cancellation is the edge case most likely to go wrong. After another change, 57604 with an empty `nextFileName` must leave "renamed.stl* - Faltrix". The name must not fall back to anything, and the modified mark must not be cleared. Finally, `newDocument()` with a No answer to the save question must return true and show "Unbenannt - Faltrix" without a "*". This checks that the modified flag is reset along with the name. The other tests now use `shownTitle` too: opening from the command line, a new model, the ASCII save, a dropped file, a refused file from the recent list, and the reload. That way a stale "[*]" or a leftover "*" in any of these flows shows up.

One related expectation changes in the same file. `noSuitableDataMessage` now takes the path, so the refusal for a file no reader takes reads "Datei enthält keine geeigneten Daten:" followed by "\r\n" and the path. This matches the memory-shortage message next to it. The drop test for the notes file therefore expects the path appended, and every caller of that function has to pass the path.

What I still need to confirm in the frame is every place that sets the title or clears the modified state: open, reload, drop, save, save-as and new. None of them should write a title without the placeholder. The modified flag also has to follow the document's own notion of unsaved changes rather than a separate copy that can drift.